Some windows open their own COM port, so the test helpers cannot give them a scripted serial line the way openScriptedPort does for a single port. Fuzz and UI tests need every port to answer with the same scripted replies, also when a port is opened again.

Today openScriptedPort installs a serial line factory that hands out one ScriptedLine and then opens the port itself. That is fine when the test owns the open call. A window that calls Open_Com on its own, maybe several times, needs a factory that builds a fresh ScriptedLine each time it is asked. Then a port opened again starts the replies from the beginning. So scriptAllPorts takes the clock by reference and copies replies, pieceBytes and stepMs into the lambda. Each new line gets its own copy of the reply list. The clock reference is only safe while the caller's FakeClock lives, and undoing it is left to setSerialLineFactory(nullptr).

Fuzz inputs also need a way to turn the leftover bytes into a reply list. InputReader::chunks calls chunk() until atEnd(). Tests should check that reopening a port replays the first reply, and that chunks on an exhausted reader gives an empty list.